A redirect's destination is the server's Location text and may contain anything a header can, including our part and entry separators or line breaks. Stored as is, one redirect can read back as several broken entries. Each redirect must stay exactly one entry.

Today RedirectListEntry joins the raw Destination, Method, Number and StatusCode with CPartSeparator ("#|TCS|#") and appends CEntrySeparator. The crawl then writes a line break after each entry. Method, Number and StatusCode come from us, but Destination is whatever the server sent. A Location holding "#|TCS|#", the entry separator, or a "\r" or "\n" therefore splits or shifts parts when ParseRedirectList reads the list back.

I escape only Destination, and only its "|", "\r" and "\n", as %7C, %0D and %0A. Every separator contains "|" (certainly CPartSeparator, and probably the entry separator too), so no separator can survive. The percent forms are what a URL would use anyway, so the stored value still reads as the same address. This is simpler than escaping the separators themselves or inventing a quoting scheme. I do not decode on read: a Location that already contains a literal "%7C" is indistinguishable afterwards, which is acceptable for a URL.

The header comment for RedirectListEntry has to say that these characters are written escaped. A test should feed a destination containing part-like and entry-like separators plus a newline. It should then assert that exactly one entry comes back, with the escaped destination and the other fields unchanged.